The pty link tests have grown duplicated and overlapping. Two test files each launch the camsim program in their own way: one forks and execs it and then polls for the com1 link, the other calls posix_spawn with a pipe. Some fault scenarios are also covered twice. A camera falling silent during an EEPROM write, and an unplugged adapter cutting a read short, are tested both on the pty and in the fault-injection or virtual-line suites. The goal is one shared way to start camsim and one home for each fault case, with no loss of coverage, so the suites stay quicker and easier to maintain.

Right now the pty test file has a `connectForEeprom` helper that sets the camera to 9600 baud, serves it, connects, narrows `gstrAllCmdList` to seven codes, reads them and clears the message boxes. `EepromOptimiseThenReadThenClear` and `ACameraFallingSilentDuringAnEepromWriteKeepsTheBackup` both use it. `AgainstTheCamsimProgram` forks, redirects stdout with `freopen`, execs camsim with `--link 1 --ports-dir`, and then polls up to 200 times at 10 ms for `com1` to show up. The fault-injection file's `CamsimKilledDuringAReadIsReportedAndKeepsTheValues` does the same job differently: it uses posix_spawn with dup2 onto a pipe, sends stderr to /dev/null, and reads the first stdout line as the pty path. Two hand-written launchers for one program is the core duplication.

My plan is to put a single launcher on `PtyTest` in the shared link fixture, plus a `camsimProgram()` accessor for the binary path. The launcher takes the extra arguments and supplies `--link 1 --ports-dir` itself. I am choosing the posix_spawn-and-pipe approach over fork/exec. Reading the path camsim prints tells the fixture that the link is ready, which is sturdier than polling the filesystem on a fixed budget. It also avoids running `freopen` in a forked child. So the fcntl, spawn and unistd includes and `extern char** environ` move into the fixture, and both test files drop the ones they had. The pty file also loses `<chrono>`, `<thread>` and `<cstdio>`, because nothing there sleeps or spawns threads any more. The launcher returns a pid, and callers assert it is greater than zero. That means the launcher must return a non-positive value on every failure, including a spawn error and an empty path line. It has to do this rather than assert, since gtest assertions in a helper only return from the helper. I still need to check how each caller waits on and kills the child afterwards. The `<signal.h>` and `<sys/wait.h>` includes stay in both files for that.

Next, the duplicated fault cases. The silent-during-EEPROM-write case on the pty overlaps `LineClosedDuringAnEepromWriteKeepsTheBackup` and the fault-injection EEPROM coverage. The unplugged-adapter read test overlaps `LineClosedDuringAReadIsReportedAndKeepsTheValues`. The only thing the unplug test asserted that the fault-injection test does not is the error report text "mdlMSComm.gblnSendSettingData". So before I remove it, the fault-injection test must assert `reports[0].text` equals that string. To keep the contrast clear, `SilenceDuringAReadEndsOffLineKeepingTheValuesRead` should assert that `reports` is empty, since a time-out is not reported. In the virtual-line Eeprom suite, `AFailedWriteLeavesEepromWriteModeOff` repeats the silent-write scenario. Before dropping it I need to confirm that `gblnEEPROMWriting` being false after a failed write is checked somewhere else.

With only one caller left, `connectForEeprom` can be inlined into `EepromOptimiseThenReadThenClear`. The explicit `camera.Config().baud = 9600` goes too. I believe that baud is the pty fixture's default, but I should check before relying on it. A short comment will point readers to where the failure cases now live.

There are some small tidy-ups alongside. In the Eeprom suite the four separate box assertions become one vector comparison. For that, `Box` needs equality and printing, and I should confirm it already has them. `LinkTest::Sent` gets a defaulted `operator==` and an `operator<<` so it can be compared the same way. In the parameter-file tests, the `Path` wrapper around `dir.file` goes, and the recent-list test is removed. I should check whether that behaviour is covered elsewhere.

For tests, `AgainstTheCamsimProgram` and the camsim-killed test should both pass using the shared launcher, and both should skip cleanly when camsim is not built. The line-closed test must pin the report text, and the silence test must pin that there are no reports.